The fuzz check for GIF animation composition assumes every composed frame covers the whole screen and that the still equals the last frame. That no longer fits a composer that emits later frames as only the changed rectangle at an offset: valid output would be reported as a failure. The check should accept frames that lie inside the screen, require the first one to cover it fully, and confirm that the still matches the screen after all frames are drawn in order, so the fuzzer keeps verifying that animation and still agree.

Right now CheckComposition in the fuzz harness runs ComposeGifAnimation and ComposeGifStill on the same GifImage. It requires one animation frame per GIF image, and each frame's RawFormat must match the animation's Width and Height, be 8-bit with ColourType 6, and have exactly Width × Height × 4 bytes of Rows. Finally it compares the still's rows to the last frame's rows. All of this only makes sense if every frame is a full-screen snapshot. Once frames can be sub-rectangles positioned by X and Y, both the size check and the comparison with the last frame are wrong.

I'll change what the check means instead of loosening it. The first frame must still be the full screen, and I'll copy it as the starting screen. Every frame then has to fit inside the screen: X + Width must not exceed the animation's Width, and the same for Y and Height. I'll do those sums in uint64_t so a large offset can't wrap around and get past the check. The bit depth, colour type and row-size checks stay. After a frame passes, I draw it onto the screen. At the end the still has to equal that screen, not the last frame. Drawing the first frame onto its own copy changes nothing, so one loop handles every frame.

The drawing only needs to cover what the composer is expected to produce, which is probably frames with FrameDispose::None and FrameBlend::Source. In that case a frame just replaces the pixels beneath it, and copying each row with memcpy into the screen at the X offset (four bytes per pixel) is exact. That is why cstring is now included. I won't write disposal or alpha blending into the oracle. If a frame arrives with any other dispose or blend mode, I'll fail loudly, because a second compositor inside the fuzzer could carry the same bugs it is supposed to catch. The bounds check has to happen before the draw in the same iteration so memcpy never writes past the screen. Row on RawPicture probably returns a pointer to the start of a row, and I still need to confirm that.

The check should pin down several things. A GIF whose later images cover only part of the canvas must compose without failure. A frame placed out of bounds, or with the wrong size, must still be caught. And the still must match the screen built up from all the frames, so a composer that puts a partial frame in the wrong place or leaves out a changed region gets reported.